Each UI test suite currently brings its own copy of the manual test clock. There are separate clock headers, each in its own namespace, for the editor windows, tools, extras, stdctrls and comctrls tests, and they all do the same job. The duplication means timer-driven tests are written against different helpers for the same thing. One shared clock in a common test-support place is wanted, used the same way by every suite, so fixes and behaviour live in one spot.

Right now the about-box test includes the editor-windows clock header and calls windowstest::TestClock() in SetUp, before ControlsTest::SetUp runs. It then steps time with windowstest::Advance. Other suites do the same through toolstest, extrastest, stdctrlstest and comctrlstest. From the call sites, they all appear to wrap a plat::ManualClock held in a function-local static and to offer an Advance helper. The comctrls version has exactly that body, and it also picks the clock at static-init time through kClockChosen. Because the call sites already agree on the TestClock and Advance names, I am keeping those names. I am moving the comctrls source into a shared uisupport location under a testsupport namespace, rather than picking one suite's namespace and having the others reach into it. Each test then only needs its include and qualifier switched.

In this file the SetUp call order stays the same: the clock is chosen before the fixture sets up. The Advance calls keep their millisecond deltas, including the relative steps in advanceTo. The other per-suite clock headers and sources probably need deleting, and the build files need updating so the shared source is linked once into every test target that uses it. Otherwise the static clock could be defined twice. A clean build, plus the existing timed flash, splash, spin-repeat and up-down repeat tests passing unchanged, is the check that matters here.